Every dynamic-library binding (SMBus, controller driver, PCI bridge, relocations) declares its function pointers by hand and checks them one by one with its own isComplete or isBound. Adding a function means editing several places, and a missed check goes unnoticed. The wanted outcome is a single shared table of named functions that every binding resolves and checks for completeness the same way.

Right now each subclass of tDynLibBinding keeps raw pointers such as m_pOpenController or the SMBus Open, all initialised to nullptr. Each one has its own isComplete(), or, in the relocations case, an isBound() that tests m_pGetRelocatedDir. The base only offers open() and lookupSlot(), which returns nullptr when m_pHandle is null. So the symbol names and the completeness checks are spread across every subclass.

I want each function member to register itself with its owner as an entry that holds its name and a resolved address, chained through m_pNext starting from m_pFirst. Then the base class needs two methods. bindTable() walks the chain and fills each m_pAddress through lookupSlot(), with failures going to a_rStatus. isTableBound() returns false on the first entry that is not bound. After that, isComplete() and isBound() in the subclasses can simply forward to isTableBound(). Call sites that compared a pointer with nullptr, like the Close check in cQxSMBusWrapper, switch to isBound().

The case I need to handle is a library that never opened. There lookupSlot() returns nullptr for every entry, so the table stays unbound. Tests should check that case, a library with one missing symbol (isTableBound() is false), and a library with every symbol present (isTableBound() is true).